UninstallSession is meant to hold the state of one uninstall. Today it also carries the final clean-up work: deleting the Windows uninstall entry, checking whether that entry exists, removing the description folder, and reading the script files. Keeping machine-changing work inside a state holder makes it hard to test and to reuse. The session should keep state only, and callers should act on the machine through operations that take the session's record.

At present SystemRemoval calls m_session.RemoveUninstallEntry with an UninstallSession::EntryRemoval out-parameter and switches on NoGuid, Missing, Removed and Failed. It also calls m_session.RemoveDescFolder. PreviewRemoval asks m_session.HasUninstallEntry, and the tests call the session's ReadUninstallScript and ReadWindowsScript. None of these needs more of the session than its record: the GUID, the description path and the uninstall folder. So I take them out of the class and make them free functions that take the record. The entry and folder steps go in a final_steps header, and the script readers probably go with the flows' script files. The EntryRemoval enum moves with them at namespace scope. Inside SystemRemoval the member names RemoveUninstallEntry and RemoveDescFolder would hide the free functions, so I call them with :: qualification.

The behaviour should not change. RemoveUninstallEntry still returns false only when the Uninstall key cannot be opened, so the caller still ignores the bool and relies on the outcome. An empty GUID still reports NoGuid. RemoveDescFolder still returns true only when the folder is gone, and the caller then looks for a file staying in the tree. The existing tests move to the free functions unchanged. They check that only the record's entry is deleted, that an empty GUID deletes nothing, that an entry with subkeys is not walked, that the 32-bit view entry is removed, and the hw.dll-then-zn.dll script order. Other callers of the removed members still need a look.